Lookups into large order pools and the ID hash table are slow once they grow to millions of entries. Records are scattered across many small, ordinarily aligned allocations and are read in random order, so nearly every access misses the address-translation cache. Big pools and big tables should be backed by large pages where the system allows it. Small pools should not pay for this in memory. Running out of memory must still be reported cleanly as MemoryError. The existing allocation fault-injection tests must keep covering the new allocation path.

SlotPool stores records in chunks of 1 << 12 slots, each obtained with make_unique_for_overwrite at default alignment. A pool with many records is therefore a long list of small blocks placed wherever the allocator puts them, and random access walks across far more 4 KiB pages than the translation cache can hold. IdTable's rehash has the same problem with its bucket vector. A chunk that small could never fill a 2 MiB large page by itself anyway, so chunk_bits has to grow. At 15, a chunk is 32,768 slots. Handles still split into chunk index and offset the same way through chunk_bits and chunk_mask.

The chunks must be aligned to platform::large_page_bytes, which is why I am using the aligned form of operator new[]. A large page can only back an aligned 2 MiB range. The std::unique_ptr<Slot[]> default deleter would then be wrong, so a ChunkDeleter calls the matching aligned operator delete[]. Allocation moves into an add_chunk helper, which is what reserve loops on. I call platform::advise_large_pages on every chunk except the first. A pool that never grows past one chunk stays small and may not be touched at random, and forcing a huge page on it would cost real memory. The first chunk is still aligned, and its untouched pages are never committed. IdTable::rehash gets the same hint on its new buckets. The hint is advisory and noexcept, so it adds no new failure mode.

The test allocator overrides global new and delete to inject failures, but only in the unaligned forms. Aligned chunk allocations would otherwise bypass its counting. I need to add the align_val_t overloads of new and delete there. Those must round the size up to a multiple of the alignment, since std::aligned_alloc requires that. A failed chunk allocation in reserve still throws bad_alloc, which surfaces as MemoryError, and the max_slots guard is unchanged. The overview comment that describes the tables also needs updating to mention the chunk size and large pages.

Tests should check three things. Acquiring past 32,768 slots crosses into a second chunk with handles intact. Every chunk's address is a multiple of large_page_bytes. An injected failure during reserve's chunk allocation throws without corrupting the pool.